When an edit to a library is cut short, it leaves its journal beside the library. The checker ignores that journal and checks the half-edited pair as though it were whole, so it reports faults that only exist mid-edit. It should instead report the leftover journal and stop, writing nothing.

Right now Checker::checkHeaders validates the library header and the image count, and then goes straight on to open the index. It never looks at whether an edit journal exists for the library. Opening the library would play that journal back. Because the checker never writes, it can't do that playback itself. That means any findings it produces on such a pair describe a state that is about to be undone, which is misleading.

So I'll look for the file at EditJournal::pathFor(libraryPath) right after the count check. If it exists, I'll raise a single library error that names the journal's native path, says that opening the library undoes the cut-short edit, and tells the user to check again after that. Then I'll return false so no index or record findings pile up behind it. Replaying the journal into a temporary copy would be possible, but that goes well beyond what the checker is for. The journal can also be incomplete, and I only check whether it exists, so a truncated journal is reported the same way.

The test should write a complete, armed journal next to a fixture pair. It should then expect exactly one finding whose line starts with the message, check that the report is not clean, and check that the library, the index and the journal bytes are all unchanged. The fuzz harness and its seeds also need to carry a journal.